When a box asks for exact output dimensions, fitting a picture into it still treats the width and height as limits or a scale. The user then gets something smaller or differently shaped than they asked for. An exact box should yield exactly its size, honouring the chosen fit (pad, stretch or fill), anchor and enlarge setting, so outputs come out at predictable dimensions.

Today fitIntoBox rejects empty sizes and boxes. It then scales by box.scale when that is positive and within uint32 range, returns empty for any other nonzero scale, and otherwise falls through to fitIntoLimits. No branch honours a box that wants exact dimensions, so the FitBox's fit, anchor and enlarge fields never reach an exact computation here. An exactGeometry routine already works on an ExactBox. Rather than reimplement exact fitting in this file, I convert the FitBox into an ExactBox and reuse that routine, then return its canvas as the output size.

The exact check goes right after the empty-size guard and before the scale branch, so an exact box wins over any scale. The conversion maps BoxFit::Pad and BoxFit::Stretch directly. Every other fit value becomes ExactFit::Fill, which I need to confirm is the right default. I expose exactGeometryIn so callers that draw the picture can get the full geometry, not only the canvas. The declarations probably belong in the header next to fitIntoBox. Tests should check that the canvas equals width×height for each fit mode, with enlarge both on and off, and that exact boxes ignore scale.